The user memory handle and the page list report their failures with status codes from the platform quarks header in another namespace. That mapping-elsewhere, no-page-list and refused-reallocation failure reporting should live with the rest of the codes in the shared status codes header. Callers could then see and check one set of codes.

Right now tVOR3UserMemoryHandle::mapToUser reports two failures with codes from nQVMIRLS100, pulled in through qvmirl/quarks/platformStatusCodes.h. One is a user mapping that belongs to a different process. The other is a call to map when pageList_ is null. tVOR3PageList::allocate does the same thing when asked to allocate again with size_ nonzero and allowReallocate false. Every other code these files use comes from nQVTRAW100 in qvtraw/statusCodes.h. So the memory code depends on a second status namespace only for these three values. I'll define kMappedByAnotherProcess, kNoPageListAttached and kReallocationRefused in nQVTRAW100 with negative values, since they are errors, and switch both files over.

The old include line becomes a second copy of qvtraw/statusCodes.h. That is harmless but redundant, and I may drop it. The same header edit removes kUnsupported. Its two users need another code, kNotApplicable: the release-without-acquire path and the registrar's wrong-list-length check. Anything else that uses kUnsupported or the old nQVMIRLS100 names still needs a look. Tests should check that each of the three paths reports its new code and returns nullptr or returns early as it does now.